Recording the shapes that the drawing routine produces is tied to the picture pane widget. PaneShape, ShapeList and the bounds check they rely on all live in the pane's own files. Any code that only wants to collect shapes, such as work that prepares a zoomed tile off the widget, a benchmark or a test, has to pull in the GUI pane to do so. I want shape recording to stand on its own beside the other geometry code. The pane should keep painting exactly as it does now.

Right now the pane's source has a file-local `boundsOf` helper. For a circle it gives a QRect from `from` minus the radius to `from` plus the radius. For a line it gives `QRect(from, to).normalized()`. `ShapeList` uses it in `keep` to drop shapes outside `m_near`, which is the picture rect widened by two pixels on every side; a null `m_near` means a default-built list keeps everything. The same helper is used in `scaledShapes` to skip shapes that miss the region being painted. Because the struct, the list and the helper all sit in the pane's header and source, anything that wants a `ShapeList` depends on the widget.

My plan is to move `PaneShape` and `ShapeList` into their own geometry header and source. The pane header then includes that header in place of the canvas one. I could copy `boundsOf` into the new file, but then the list's filter and the pane's painting could drift apart. Instead I make the bounds a member of `PaneShape` and have `scaledShapes` call `shape.bounds()`. That keeps one definition shared by the keep-filter and the painter. The marker state, the constructor's margin and the null-means-keep-all rule move across unchanged. Callers that built shapes through the pane, such as the zoom benchmark, probably need to go through the zoom preparation code rather than through Form1. The build files need a look so the new source gets compiled into the geometry part.

A test should pin down that `bounds()` gives the same rects as before, for circles and for reversed-corner lines. It should also check that `ShapeList(QSize)` still keeps shapes whose bounds touch the two-pixel margin and drops those wholly outside it, and that the default list keeps everything. Painted pane output at different scales should not change.